The tool refuses to write an output over one of its own inputs, but it only recognises regular files as inputs. When an input is read from a block device, such as a loop device, naming that device, or another node of the same device, as an output is not caught, and the run overwrites the input while it is still needed. Also, when an opened input cannot be identified at all, it is read anyway, unprotected. Wanted: a block device read as input is recognised by the device it names, whatever node reaches it. Writing to it is refused as writing to an input, even when special outputs are allowed. An input that cannot be identified fails its read with the reason.

Today `Identify` tries `statx` and falls back to `fstatat`, filling a `FileId` from the device and inode of the node itself, plus a birth time where one lasts. `InputFiles::Remember` keeps an entry only when the descriptor identifies as `S_ISREG`, and `GetFileId` likewise answers only for regular files. In `OpenOutputFile` the `kIsInput` check runs only under `S_ISREG`, both before the open and after it. So a block device read as an input is never remembered, and a block device output is never compared against the inputs. With `special` set, the tool opens it and writes.

Comparing block devices by the node's own inode would also miss cases. Two nodes from `mknod`, or a node in another directory, name the same device but are different inodes, possibly on different file systems. What matters is the device the node names, its `st_rdev` (or `stx_rdev_major`/`stx_rdev_minor`). So I'll have `Identify` collect that value on both paths. For `S_ISBLK`, it replaces the id with the named device as `mDev`, inode 0 and no birth time. No real file has inode 0, so such an id cannot collide with a regular file's. With no birth time, `SameFile` matches on device alone. I'm restructuring `Identify` so both branches fall through to this one adjustment instead of each returning early. A small `Guarded` predicate, regular or block, then replaces the `S_ISREG` tests where input identity is concerned: in `GetFileId`, in `Remember`, and at both checks in `OpenOutputFile`.

Order matters in `OpenOutputFile`. The input check must come before the `!special && !S_ISREG` rejection, so a block-device input given as output reports `kIsInput` rather than `kNotOpened`, whether or not `special` is set. After the open, I'll move the check out of the regular-only branch and put it right after identifying the descriptor. That way it covers the device the kernel actually opened, not just what the name pointed at beforehand. Regular files still go on to locking, and other kinds still get `O_NONBLOCK` cleared as before. The header comment on `OpenOutputFile` should say that `kIsInput` applies whether or not `special` is set.

There is a second gap. `Remember` silently skips a descriptor it cannot identify, so that input is read with no protection at all. I'll make it return a bool: true for no descriptor (-1) or a successful identify, and false when `Identify` fails, with errno from the failed call. The engine's `ReadSource` and `ReadCM` then need a small wrapper that turns false into `kReadFailed` with that errno, or `EIO` if errno is somehow zero. The header comments on `FileId`, `GetFileId`, `InputFiles` and the `mInputFiles` member need updating to mention block devices. Other callers of `GetFileId` probably benefit from the wider meaning, but I still need to check each one.

Edge cases: character devices and FIFOs stay unguarded, since they have no stable content to protect. A regular file whose own `st_dev` equals some block device's number still differs by inode, because a block device's id always has inode 0. Overlay handling of birth times is unchanged for regular files.

Tests need a real loop device, so they are root only. A helper attaches a loop device over an image file and makes a node for it; more nodes for the same device can then be made. The rows should pin down a few cases. A run that reads one node and is told to write to another node of the same device must refuse with `kIsInput`, and the device content must be left intact. The same should hold when special outputs are allowed. Another row should cover identification failing for every file, so the read fails with the errno instead of proceeding unguarded.